Converting large target tables through a measured chart takes longer than it should. Each target costs more time in the interpolation grid than the work really needs: locating its cell on each axis, ordering its fractions for the tetrahedral blend, and the seven interpolations per target. Interpolation is the core loop, so on big tables this adds up. I want the per-target lookup and blending to be cheaper. Results must not change: the same Lab values, the same handling of ties and of values outside the grid, and the same divide-by-zero warning.

Today every axis lookup goes through EvenPosition, which guesses where a value would sit if the axis were evenly spaced. It computes (value − front) / (back − front) × (size − 1), so each target pays three divisions for the three axes in Locate, and three more in PointOf. That quotient depends only on the axis, and the axes are fixed once Build finishes. I'll compute the positions per unit of each axis once in Build, keep it next to m_axes, and pass it to GetIntegerIndex and GetNearestIndexFloor. EvenPosition then only subtracts and multiplies. Computing the factor inside each lookup would keep the division, and computing it lazily would add a check on every call. Build already loops over the three axes, so it is the natural place.

Multiplying by a precomputed factor can round differently from the old division, so a guess can occasionally land one cell off. That does not matter: both callers already treat the guess as a hint. GetIntegerIndex checks axis[guess] == value and GetNearestIndexFloor checks axis[guess] < value <= axis[guess + 1], and both fall back to a binary search. Clamping still covers NaN (mapped to 0) and infinite positions (clamped to 0 or size − 1). For an axis with fewer than two values, the factor comes out as 0, and neither caller reaches EvenPosition in that case. A strictly increasing axis of two or more values has back > front, so there is no division by zero when the factor is computed. When Build rejects unequal axes it resets with *this = MeasuredGrid(). The new member needs a declaration in the class with a zero default, and I still need to check the header for that.

Lerp is inlined seven times per target. Its division-by-zero path calls WarnAndTakeMidpoint, which receives both colours, and Lerp also takes its colours by value. Either of these can push values out of registers in the hot path. I'll have Lerp take const references, compute the midpoint inline, and move only the Log call into an argument-free function marked cold and noinline. The message and the midpoint result stay the same.

TetrahedralBlend sorts the three fractions with three conditional swaps on an index array. Those branches depend on where the target sits in its cell, so they are hard to predict across a table. I'll express the same three compare-and-swap steps as selections. The first compare picks upper and lower from axes 0 and 1. The second places axis 2 against lower. The third orders upper against middle. All comparisons stay strictly less-than, so equal fractions keep R, G, B order exactly as before. That matters because the first and second corners are derived from order[0] and order[1].

Elsewhere, the conversion path is also being trimmed: tables reserve room from the file size, line numbers are stored as runs, and plain output reuses the targets' storage. None of that touches this file beyond the interface of MeasuredGrid.

Tests should pin down that interpolated output is unchanged for both trilinear and tetrahedral modes. They should cover uneven axes where the guess misses, values exactly on axis points (which belong to the cell below, with the first point mapping to cell 0), values outside the grid, and NaN, which must still report OutsideGrid. For TetrahedralBlend, every tie pattern of the three fractions (all equal, each pair equal, and all six strict orderings) should give the same corners as the old sort. A degenerate Lerp should still log the warning once per occurrence and return the midpoint.